The mixer keeps four separate sum buffers per block: music left, music right, sound left and sound right. Every channel span adds to left and right through separate multiplications and stores. The output writers also read four pointers and come in two near-identical copies, one for 16-bit and one for 8-bit output. I want the mixer to keep each side pair together as one sum, so that a single multiply-add serves both sides. The output writing should be a single routine shared by both sample widths. The clipping, the 8-bit unsigned conversion and mono behaviour must come out exactly as they do now.

Today the output header has two templates, sndWrite16 and sndWrite8. Each takes an output pointer, four int32_t arrays and a frame count, and walks the frames. For stereo it writes the left value and then the right. For mono it writes only the left. Each value is clipped by sndOutputValue, which adds music to sound shifted right by 7 and clamps to the 16-bit range. The two templates differ only in the final conversion: a plain cast to int16_t, or the high byte plus 128 cast to uint8_t. Everything else is duplicated.

The mixing side is moving to a packed 64-bit word that holds left plus right times 2^32, named sndPackedSum. Helpers sndPack, sndLeftOf and sndRightOf handle it. The span adders then do one multiply by a packed factor (two for Split) and one add per frame, and the Panned and MonoOut layouts collapse into Summed. Once the speaker keeps m_musicSums and m_soundSums instead of four arrays, the writers have to read packed sums. I can either edit both templates the same way or fold them into one. I fold them. sndWriteFrames takes Stereo, the output element type and a converter. It unpacks with sndLeftOf and sndRightOf, clips with sndOutputValue unchanged, and hands the clipped value to the converter. The converters are small inline functions, sndTo16 and sndTo8. Passing them as a template callable keeps them inlinable.

Edge cases: for mono output the right halves stay 0 and only the left is read, which matches the old behaviour. sndRightOf subtracts the sign-extended left before shifting, so a negative left doesn't borrow from the right. The packing comment says each side stays exact only while its own sum fits in 32 bits. The 8-bit path still shifts the clipped value, so -32768 maps to 0 and 32767 to 255.

The header now needs to include the span header for the packed type. writeBlock in the speaker computes the start offset once and calls the new writer. The channel mixBlock signatures, mixTracks and mixTrack all take a single sums pointer. The music span adder probably needs the same packed treatment, and its factor setup still needs a look. Tests should check that packing round-trips for mixed-sign left and right values. They should also check that both widths, in mono and stereo, give byte-identical output to the old writers at the clamp limits and around zero.